A save is not all-or-nothing. The character files are put in place together, but the map is written before them, and the culture map, markers and village are written after them. If any of these fails, or the game crashes partway, the folder can end up with a map that is newer than the character, or a character with stale markers and village data. A blank character name is only caught after the map has already been written. A failed save should change no file at all, and the game should carry on from the state it was in before the save was attempted.

Today `Save` runs in separate stages. `HERBLORE_save` runs first, and if it fails the save only notes it and goes on. `SaveMap` writes the map's files directly; if it fails, `Save` returns early, but whatever the map code already wrote stays on disk. The character files then go through the local `SaveSet`: each is written as `<path>.new`, a list of staged names is written as the point of no return, and the files are renamed into place. Only after that commit do `talleta_kulttuurikartta`, the two marker savers and `SaveGlobVil` write their files, outside any staging. So a failure late in the save leaves a character that was committed next to culture, marker or village files that were not. The `Plr.name` check also runs only after the map has been saved.

The cause is that the staging covers just five files, and it lives in this file while the map and world writers elsewhere write straight to disk. I want every file of one save to be one commit. I will move the staging into a shared module, `core/savecommit.h`, so other writers can ask for the staged name (`save_target`) instead of writing the real file. `save_begin` opens the set, `save_fail` records the first failure, and `save_commit` either puts everything in place or discards it all. Growing `STAGED_MAX` here would not be enough, because the map writers live in other files and have to take part. The world-cell writer is one example. It currently patches `WORLD.DAT` in place with `r+b`. Inside a save that already replaces that file, the cell has to go into the replacement instead. Outside a save it can keep a one-byte write through a helper. The recovery step for an interrupted save moves out of this file too. The loader should call it and show the message itself when it reports that it could not finish.

Once the map is part of the commit, a failure no longer returns early. Every writer runs, the first failure is kept, and the commit throws the whole set away. There is a catch: `SaveMap` renumbers the creatures in `Data` and `IsoData`. If the save is then discarded, play would continue with renumbered pools that no longer match the files on disk. So I take copies of both pools just before `SaveMap` and put them back when the commit fails. I keep the copies static because the pools are probably too large for the stack. The copies are restored only if the map save was actually attempted.

Several smaller things change with this. The blank-name refusal moves to the very top, before the backup and before anything is written. `lines = 0` and `clrGlobVil` now happen only after a successful commit, so a failed save keeps the village data it had. A herb lore failure now fails the whole save rather than being reported on the side. For error messages, I copy `save_failure()` before committing, so the first writer's failure is the one reported. Only if no writer failed do I take the commit's own failure. The special `.OXS` message stays, compared against that saved name.

Quick save skips herb lore, the map and the extra files, as before. It still returns 1 only when the commit succeeds, since in quick mode `ok` never carried a herb-lore result.

Tests should cover these cases:
- If any single write fails (map, OXS, markers, village, weather), every file in the folder stays byte-for-byte unchanged, and `Data` and `IsoData` equal their values before the save.
- A blank name writes nothing.
- A crash after the staged list is written is completed at the next load.
- A crash before that point leaves the last good save.
- A world-cell change made during a save ends up in the committed `WORLD.DAT`.